When the launcher tests find that the opener's recorded arguments differ from what was expected, the failure message is hard to read. The recorded and expected contents should compare as text, so a mismatch shows both records with their NUL separators visible.

Right now `expectedRecord` builds a `juce::MemoryBlock`: the argument count as decimal text, then a zero byte and the UTF-8 bytes for each argument. The tests load the record file into another `MemoryBlock` and compare the two with `EXPECT_EQ`. That works, but GoogleTest probably has no readable printer for `MemoryBlock`, so a mismatch does not show the contents clearly. If both sides are `std::string`, the report shows each record with the NULs escaped. I will build the expected record with `std::to_string` and append `'\0' + argument.toStdString()` for each argument. I will also add a `bytesOf (file)` helper so each test stops repeating the load-and-check steps.

There are a few edge cases. An empty `MemoryBlock` may have no data pointer, so `bytesOf` returns an empty string when the size is zero. A file that cannot be read also gives an empty string, so the separate `ASSERT_TRUE` on loading can go. The comparison still fails in that case, because the expected record always begins with the count. The header needs `<string>`. Both test call sites then compare `bytesOf` against `expectedRecord`.